The history store's connection keeps a 32 MB SQLite page cache for as long as it is open, although only settling needs that much: a settle rewrites thousands of pages, one or more per symbol, and should hold them until its commit rather than spill them into the log. Ordinary passes and reads of the kept windows do fine with SQLite's default of about 2 MB. The store should use the large cache only while a settle runs and fall back to the connection's previous size afterwards, keeping memory low the rest of the time without slowing settles down.

Today `HistoryStore::Open` runs `PRAGMA cache_size=-32768` together with the WAL and `synchronous=FULL` pragmas, so every connection holds up to 32 MB of cache for its whole life. The comment there ties that size to a pass writing its day's rows onto thousands of pages. But the work that really touches that many pages is `Settle`, which moves rows out of `recent` and brings the kept windows up to date. A pass's appends and the read of the kept windows fit in the default cache, so most of the time the 32 MB buys nothing but memory.

`ForEachDay` already does what I want for a different size. It reads the current `PRAGMA cache_size`, sets it to `kReadCacheKiB`, and restores the old value through a local `RestoreCache` struct's destructor. I want the same raise-and-restore in `Settle`, and I would rather not copy that block. So I'll lift it into a small RAII class in the anonymous helpers next to `ReadTransaction`. The constructor takes the handle and a size in KiB, remembers the old value and sets the new one. The destructor writes the old value back. Copying is deleted, because a copy would restore twice. `ForEachDay` then shrinks to one declaration, and `Settle` gets one near its top, at 32768 KiB, matching today's number. The pragma in `Open` goes away, and I'll move its comment onto the new class, reworded to say the large cache is only for settling.

I restore the raw value read from `PRAGMA cache_size`, not a computed size, so whether it was a negative KiB figure or a positive page count is kept as it was. If reading it fails, I fall back to -2000, SQLite's default. That changes `ForEachDay` a little: it used to return false when the pragma statement couldn't be prepared, and now it carries on. I think that's fine, since the cache size only affects speed, never the result. Because each scope restores whatever it found, nesting works too. If `ForEachDay` ever runs inside a settle, or a settle while a read holds its cache, the outer size comes back in order.

One case needs a look. `Settle` only opens and commits its own transaction when `inBatch_` is false. Inside a batch the commit probably happens later, when the batch ends. Then the cache would drop back when `Settle` returns, before that commit, and the dirty pages could spill into the log after all. I need to check where batch commits happen. If batches routinely wrap settles, the batch itself should probably raise the cache for its lifetime as well. In the case where `Settle` owns the transaction, the object is declared before `BEGIN IMMEDIATE`, so it outlives the commit as long as the commit happens inside the function.

Nothing outside this file should depend on the cache size. Still, I'll look for callers or tests that read `PRAGMA cache_size` on the store's connection and expect 32 MB after `Open`.

A test should check that after `Open` the connection reports SQLite's default cache size and not -32768. It should also check that after `Settle`, and after `ForEachDay`, the value is back to what it was before, including after a custom size set on purpose beforehand. Settled rows and kept windows should come out the same as before, since only memory use and spilling should change.